In the public holidays window, the picks for a year can be lost without the user being told. If Save cannot write F<year>.ini, the user needs a clear message, the picks still on screen, and Save still available to try again. The file must keep what it held before. Closing the window with picks that are not saved should ask first, and only an explicit Yes should drop them. A window whose picks are saved, or never changed, should close without any question. This matters because a year's holiday list is tedious to pick again and colours the grid.

Today, when `CmdEnreg_Click` cannot write, the existing test only checks that `CmdEnreg` stays enabled when F2005.ini is a directory. Nothing pins a message to the user. Nothing pins that the file keeps its old content, or what happens when the window is closed afterwards. I want `FrmJoursFeries` to behave like the settings window does for param.ini. A failed write says so with a `vbExclamation` message: "The holidays of 2005 could not be saved in F2005.ini. They are kept here: try Save again." Closing with picks not yet saved asks a `vbYesNo | vbExclamation` question: "The holidays picked for 2005 are not saved. Close the window anyway? They will be lost." A No refuses the close, and a Yes accepts it.

The window needs to know whether its current picks differ from what is on disk. A successful save clears that state. A freshly opened window that nobody touched must count as saved, so closing it asks nothing. The close handler probably has to ignore the close event on No and accept it on Yes. A dialog that is not shown yet still has to close cleanly, as the `again` and `unchanged` cases do. A failed save must leave the state unsaved, so the question still comes.

For the test, I force the failure with `FileSizeLimit(8)` in a scope around the Save click. It checks that Save stays enabled and that F2005.ini is byte-for-byte the earlier content, which means the write must not truncate the file before it fails. With `vbNo` queued, `close()` returns false, the window stays visible, and the selection is still rows 0 and 120. With `vbYes` queued, it closes. The recorded messages must be exactly the failure notice followed by the question twice. Then, with no limit, a second window picks row 120 and saves, and closes silently. A third window loads rows 0 and 120 and also closes silently. The message count stays at three, and the file equals the picks for rows 0 and 120. Together these checks rule out spurious questions and confirm the save really landed.

The local `picksFile` helper builds a year of quoted `dateText` lines from 1 January 2005, with an F suffix on picked rows and CRLF endings. Other tests now need the same file in other years and other short date forms. So I am moving it into a shared `PicksFiles.h` as `test::picksFile(year, lines, picked, form)` and keeping the local wrapper as a thin call with year 2005, so the existing tests here stay unchanged.